On a laptop-sized screen, the engineering edition of the stick tool opens wider than the screen. Its console is sized so that a whole row of a page dump fits on one line, and that pushes the window's right edge off the screen. The window should stay within the screen's width. Where there is not enough room, the console should scroll sideways, and each dump row should still stay on one line. On wider screens the layout should not change. The existing screenshot test should also cover the laptop case.

Today, once the frames grow to fit their texts, the engineering frame widens its console to a full dump row. It takes that width, or the design width if larger. The window then fixes its own width to cover all its controls, and the engineering frame counts only when EditionCode is 2. The screen is never consulted, so on a narrow laptop display the window runs past the right edge. The test checks only that texts are not cut, that the help text is not empty, and that dump rows take one line each. It never checks whether the frame fits on the screen.

The fix I have in mind is to let the console give way when the window is shown and the screen is known. It narrows by the overflow, but never below its design width. It also switches to a fixed-pixel wrap width equal to the dump row, so rows still break where a dump row ends and the user scrolls sideways instead. I prefer this to shrinking fonts or letting lines wrap, because wrapping would break the one-line dump rows the console exists to show. The controls to the right of the console move with its edge and the frame shrinks with it. The window's width is then recomputed from its controls, so the computation is pulled out and reused. Narrowing has to start from full width each time it is shown, so repeated shows do not keep shrinking the console.

The test loop gains an "engineering-laptop" case that moves the window onto the laptop screen before starting. Its engineering check matches on the prefix, so the one-line-row assertion still applies there. Every edition now asserts that the frame's left and right edges lie within the screen's available geometry. The cut-text check is skipped only for the laptop case, because a scrolling console may hide part of its content.